The console tells too little after a press. When a press ends with failures but also changes the status line, the printed status line looks like a clean run, and the failures appear only on stderr. Anything a handler reports about what it did, such as what it stored or how many lines it checked, is never shown. `help` gives no advice on which buttons to press in what order. Picking from an empty list only says it is empty, not which button fills it.

Each outcome line should say when the press ended with failures and append what the window reported about it. `help` should end with the current window's guide. The empty-list error should name the press that fills the list. Digits in list numbering should line up.

Today every press prints one outcome line. If the status line (Text1) changed, that line is the new Text1 text. Otherwise it is "Command2: done (Text1 unchanged)", or "ended with failures (Text1 unchanged)" when the handler reported failures. The "press Command3; press Command1" case shows the gap: Command3 reports two failures yet prints plain "Text1: done". Someone reading stdout alone would take that as a success. The cause is that the failure marker is only considered when Text1 is left alone. I want it always: when Text1 changed and failures were reported, the line becomes "Text1: done (ended with failures)". Exit status 1 stays as it is.

Second, windows need a way to tell the console what a press achieved beyond the status line. The fetch side already wants "stored per record type: …" to reach the user. I'll give the window a TellOutcome call that the console collects per press and appends after "; ". That gives "Text1: 終了; stored RA 3" and "Command6: ended with failures (Text1 unchanged); 1 line checked". One suffix channel for all three outcome shapes is simpler than a separate output line, and it keeps the rule of one line per press. Handlers pass Cp932 text like everything else in the window, so the suffix goes through the same conversion and escaping as Text1. The 12-lines-checked case in the test covers that.

Third, help. The generic kHelp text can't know a window's button order. So help appends "In window N (caption): " followed by the window's Guide(), folded at 80 columns with a two-space continuation indent like the rest of help. Windows without a guide get a default that points at show and the README. A FormGuided subclass in the test overrides Guide() to check both folding and the Cp932 round-trip. The parenthesis mix in "RA(レース）" must come through untouched. The folding has to count display columns and not bytes, or the Japanese caption will break the line too early. The expected strings pin exactly where each break falls.

Fourth, the empty-list error. A list gets a FilledBy caption. When it is set, the error reads "List1 is empty: press Command1 (表示) first". When it is unset, the error stays the bare "List1 is empty". Both are tested. The status is 1 either way.

Fifth, show's list numbering. A truncated list should right-align its numbers in the same width that show-control uses, so entry 9 prints as "         9 2019100009". I'll add that check beside the existing check for entry 25 in the whole-list output.

Other places move with this. The existing expectations in CommandsAndTheirOutcomes and EveryPressAndPickPrintsOneOutcomeLine change to the new "(ended with failures)" text. HelpAndTheListsFoldWithinEightyColumns now compares against kHelp plus the window line. The default sample window is window 1, captioned 見本. Outside this file, the build window probably needs its Guide built from its button order. The category window's Guide and the viewer list's FilledBy need setting. The fetch download needs to emit its stored counts through TellOutcome, and the fetch test host needs to record outcomes. Those are separate edits, and I'll check each one. In this file, the tests should pin the exact outcome-line forms for all three cases, the help text with and without a guide, both forms of the empty-list error, and the alignment.